The sink that collects what the unit reports, and its records, still use the older "message" vocabulary: the sink type, the attach call on the device, the record type and its formatter. The rest of the code speaks of events and records. Every test, fuzzer and CLI helper should follow the newer names so the vocabulary is consistent everywhere.

The upgrade acknowledgement tests build a RecordingMessageSink next to a DeviceIdentity and an UpgradeStatus. The other callers use the same old type, attach it with setMessageSink, and read DeviceMessage entries whose payload holds the report. The sink is being renamed to RecordingSink. What it hands back now appears to be the record variant itself, UnitRecord, with no wrapper. Its accessors become records() and take(), setMessageSink becomes setEventSink, and formatMessage becomes formatRecord. This file only needs the type name of its two local sinks changed. Nothing in it reads messages. Its logic and expectations stay as they are.

Changing only the name, with no alias for the old one, means every user has to move at once. That covers the session and rig helpers, the call command, the GUI tests and the fuzzer. Comparisons that went through a payload field become direct comparisons against a UnitRecord. The existing tests already pin the behaviour, so no new test is needed. A clean build and a passing run would show that nothing still uses the old names.